The Windows file helpers still contain a routine that reads an already-opened descriptor up to the size it had when opened. Nothing should depend on it any longer, so it is dead, platform-specific weight to maintain. It should go, leaving opening regular files and the descriptor wrapper working as they do now.

Today readToOpenedSize calls _fstat64 on the descriptor and takes the current offset from _lseeki64. It then resizes the caller's string to hold the remaining bytes and reads them with _read in chunks capped at 1u << 30, because _read takes an unsigned count. It trims the string to what was actually read, and reports failure only when _fstat64 fails or _read returns a negative value. A short read or an early EOF still counts as success. I believe the file-reading path now works without this helper, probably through shared code, so keeping a Windows-only copy of that logic only invites the two to drift apart. Rather than fix or rewrite it, I delete the function outright. Its <algorithm> include existed only for std::min, so that goes too.

The matching declaration in the header still needs to be removed, and I have to search for any remaining callers, including in non-Windows builds, before this compiles cleanly. openRegularFile and the UniqueFd move assignment stay untouched. A test should confirm that opening a regular file still yields a valid descriptor, and that a directory or a missing path still yields an empty UniqueFd.